The editor paint tests check the drop-hover tint and the About card only through pixel assertions, so nobody can see what those states actually look like. I want these two tests to write out a reference image, so a reviewer can look at the rendered drop overlay and About card directly.

Today DropOverlayTintsTheBackgroundWhileFilesHover renders the editor with fileDragHover set, turns hover off again, and compares one pixel at (416, 300) against a blended tint. AboutCardSitsCentredWithItsCornerAt220And355 renders with the about overlay visible and then samples edge pixels. Neither test keeps its image. Some other editor tests probably already save PNGs through ComponentTestSupport::savePng, so I'll use that helper rather than writing my own file output.

The drop test is parameterised, so saving on every run would have the parameters overwrite one file. I'll save only when GetParam() is 800, which is probably the default size. I'll save after hover is reset but before the assertion, so the image is written even if the tint check fails. The About test isn't parameterised and can save without a condition. The pixel assertions stay unchanged. The saved images are for people to look at; nothing is asserted on them.